The after-start setting (GSA) and the portal choice (DHOPortal) are plain small integers. The code can store an out-of-range value such as portal 7, and tests compare against bare numbers. I want both values to be proper named choices, so invalid states can't be expressed and the code reads clearly.

Right now `ConfigState::GSA` and `TempState::DHOPortal` are plain integers. The portal constants live in a lowercase `portal` namespace. This fuzz target checks `c.GSA <= 2` with a magic number and compares `DHOPortal` against `portal::Netmarble`/`portal::Daum`. A session test even calls `startLogin(7)` to check that an unknown portal only flips the button and navigates nowhere. Turning both fields into scoped enums, `AfterStart` and `Portal`, makes that case impossible to write. I'd rather do that than add more range checks everywhere.

Callers change with the types. The fuzz property becomes `c.GSA <= AfterStart::Quit`, which assumes `Quit` is the largest value. The portal checks use `Portal::...`. The `startLogin` helpers take a `Portal`. The config-file tests compare against `AfterStart(n)` and `Portal(n)`, because scoped enums don't compare with ints. The `startLogin(7)` block goes away. The loader still has to turn file values into enum values, and that part still needs a look. The fuzz round trip should still show seven CRLF-terminated lines and identical settings.